Parsing a log file allocates an open-leg table sized for every possible port, up to kMaxPort. ParseLogFileDays does this once per day, so even a file that touches only a few ports pays to allocate and clear that full table for each day. Parsing should cost memory in proportion to the ports the file actually uses. Results must stay exactly the same as before.

Today ParseLogFile builds a vector of OpenLeg with kMaxPort + 1 entries, and ParseLogFileDays builds one such vector per day. recordEvent then indexes it directly by fields.port. The comment I'm adding puts the full range at 32,768 ports. Most logs use a handful of ports, so nearly all of that table is zeroed and never read, and the multi-day case multiplies the waste by the number of days. I'll start each table at 256 entries and have recordEvent grow it when a port reaches past the end. A map or sparse structure would also work, but a vector indexed by port keeps the lookup as cheap as it is now. New entries default-construct to the same state as before, with row below zero, so a Disconnect on a port never seen still returns early. For growth I take the larger of port + 1 and double the current size, with the doubling capped at kMaxPort + 1. That makes growth amortised and never exceeds the old bound, since fields.port is presumably already range-checked. I should confirm that validation holds before relying on it.

The risk is that day tables grow independently and one day's results drift from a single-day parse. So the fuzzer should parse three days around the chosen one and check that the middle day matches a plain ParseLogFile row by row: row count, calls, peakPort, lastEventTime, and each row's start, seconds and closed.